Under the 2019 payroll rules, the employment start date and yes/no answers need lenient, predictable parsing. People write dates as 2024-01-10, 2024/5, 2024年5月20日, 2024.12.31, 20240315, 202407 or a bare month like "9" or "9月". Each should give the starting month within the tax year, and anything unusable should be refused rather than guessed.

The cumulative withholding under the 2019 rules depends on the month employment starts within the tax year. So the parser has to reduce many spellings to one month number, in a Result<int> that can be refused. Whatever the input path does today still needs a look. I want one routine that takes the text and the tax year. It trims whitespace, accepts dash, slash, dot, 年/月/日 and compact 8- or 6-digit forms, and accepts a bare month with or without 月. A date in an earlier year clamps to month 1, as with 2023-11-01 and 1999/7, because the person was already employed when the year began. A date in a later year such as 2025-01 is refused.

The edge cases the test must pin down are the refusals: month 13 or 00, a two-digit year like 24-5, Chinese numerals like 五月, a bare 13, and a year alone like "2024", which must not be read as a compact date. Alongside this, a yes/no parser accepts 是 and 否 with surrounding spaces and falls back to the caller's default on empty input. Unrecognised text such as 也许 is an error, not silently false.